The debug-hook test for generators, which checks that creating and first resuming a generator report the body's first line, depends on how the test harness compiles its scripts. It should get line information reliably, whatever the harness's compile settings are.

In the DebugHookCallsAndReturns case for generators, the whole script, including the hook and the gen definition, is compiled as the outer test source. The expected "c3 r3 c3 l3 r3" needs both correct line numbers and a line event inside gen. Those probably only show up when the code is compiled with debug info. The harness does not appear to enable that, so the expectation rests on an implicit setting rather than anything the test asks for. I will move the generator part into a string compiled with compilestring and run it right away.

I will turn on enabledebuginfo(true) before the compile and switch it back off afterwards, next to setdebughook(null), so later tests are not affected. The inner string keeps the two leading newlines, which leaves "function gen" on line 3 of its own chunk. That way the expected string stays the same. The fn == "gen" filter still keeps out events from the hook, the compilestring call and the closure it returns. The test then checks that generator creation emits call and return at line 3 with no line event, and that the first resume emits call, line and return at line 3.